On Linux, the autostart entry that gets written under XDG_CONFIG_HOME/autostart and the desktop launcher both appear without the app's icon. Session managers and file managers therefore show a generic placeholder. Both entries should carry the application's own icon, the same one the manifest describes. If the icon cannot be made available, the user should get an error instead of a half-finished entry.

Right now XdgAutostartEntry::set resolves the executable and builds an application entry from product_name_ and an Exec line with the autostart flag plus "X-GNOME-Autostart-enabled=true". It writes that with mode 0644 into a 0700 directory, and it never adds Icon=. XdgDesktopLauncher::create has the same gap. An Icon= line alone won't work, because the icon also has to exist in the user's icon theme. So I'll give both classes an optional LauncherIcon, defaulting to nullopt so current callers and tests still compile. When the icon has an install step, I run it before writing and return its failure without writing anything. The icon line goes ahead of the extra autostart key.

The disable path returns before any of this runs, so turning autostart off never touches the icon. The command layer builds both objects through launcher_icon(app.manifest, process_environment), which means create_desktop_shortcut_command now needs the app context. Tests should cover three cases: a failed install leaves no file behind, a successful one puts Icon= in the entry, and passing no icon produces the same output as today.